When a picture is saved as "photo.jpeg", the save code reads only the last four characters. It does not see a JPEG extension, so it appends ".BMP" and writes a bitmap. A ".jpeg" name in any case should be kept as typed and saved as JPEG, the same way ".jpg" is.

Right now decideSaveTarget takes fileName.right(4).toUpper() as the extension. With filter 1 or no filter, anything other than ".BMP", ".JPG" or ".PNG" gets ".BMP" appended, so "pic.jpeg" comes out as "pic.jpeg.BMP" in BMP format. Filters 2 to 4 force their own extension. The format is then picked by comparing strings again. The filter list, the forced extensions and the format mapping are three separate copies of the same facts. I'd rather put one small table of types in an anonymous namespace and build both decideSaveTarget and saveFilters from it. A name-to-type lookup can treat a case-insensitive ".jpeg" ending as JPEG and report ".JPEG" as the extension. That means the header comment on SaveTarget::extension has to list ".JPEG".

A few edge cases need care. Filter 3 should keep "photo.JPEG" unchanged instead of appending ".JPG". Filter 2 should still turn "pic.jpeg" into "pic.jpeg.BMP". Only ".jpeg" is added, so "pic.jpe" still becomes a bitmap. A filter index outside 2 to 4 behaves like filter 1. The tests should cover each of these cases. The old case where "pic.jpeg" became a bitmap with filter 1 now expects JPEG.